Several source and test files do not match the project's agreed formatting: brace placement, case-label indentation, comment alignment and how long initializer lists wrap are inconsistent. This includes the dialog layout and string resource setup in the help test. Reformatting these files to the house style would keep a formatting check quiet and keep later diffs free of whitespace noise. Behaviour must not change.

In this help test, the `kLayout` `DialogTemplate` initializer packs its fields onto two long wrapped lines. The `strings` array in `SetUp` breaks inside the nested braces, with the continuation aligned under the inner brace. Neither is how the formatter lays them out now. Nothing is wrong with what the code does; it just isn't the formatter's output. So I am rerunning the formatter, probably clang-format with the project's current settings, rather than hand-tweaking. The formatter chooses a two-column aligned layout for the flat `kLayout` fields. For `strings`, it breaks after the opening brace and keeps the single entry on one line. The same pass reflows the other files in the set: case labels are outdented, opening braces attach to function signatures, trailing comments are realigned, and long expressions wrap after the `=`.

The risk in a pure reformat is changing a value or the order of fields by accident. So I am checking that `kLayout` still has the same sequence: the style flags, the 200 by 100 size, "Helped", font size 8, "MS Sans Serif" and an empty control list. The string ID and the "Failed to launch help." text must also be unchanged. No new test is needed. The existing help tests should pass unchanged, and a formatter check run afterwards should report no further differences.